The loader tests for the overlay and .prev files, and the overlay fuzz target, write every header and entry field at hand-typed byte offsets: 4, 8, 12, 16, 24, 28 for overlay entries, 16, 32, 40, 44 for the .prev header, and 32 + 40 × count + 1 + 4 for the smallest overlay size. The reader keeps its own copies of these numbers. If a field moves, the tests silently poke the wrong bytes and still pass or fail for the wrong reason. The tests should name each field the way the reader does, so that the two cannot disagree about the layout.

Today the mutation tables in the Overlay and Prev tests address fields by raw offsets. "key_len 0" writes at e0 + 12, "op" at e1 + 16, "tags past the pool" at e1 + 24, and the .prev cases write the slot count at 16 and the table offset at 32. The entry bases are literals too: e0 = 32, e1 = 72, pool = 112. The hand_prev builder and CountLimitIsSixteenMebiEntries build whole headers from 0x50524556, 0x4F564C59, 80, 16 and 32 + 40ull * count + 1 + 4. The reader uses offsets like e[16] and e + 28 in entry_ok, and keeps a private min_size of header_size + 1 + 4. So the layout is written down in at least three places: the reader, the tests and the fuzzer.

The root problem is that there is no single named description of the field offsets that everyone shares. I want an overlay_layout namespace with the header offsets (off_magic, off_version, off_count), header_size, trailer_size, min_size, and a nested entry namespace with size, key_hash, key_offset, key_len, op, tags_offset, tags_len and the op characters. Alongside it goes a prev_layout namespace with off_magic, off_version, off_slot_count, off_entries, off_table, off_enabled, off_reporting_edges, off_k0, off_k1, header_size and a slot namespace (size, hash, count). The reader's private min_size moves into overlay_layout so the test and the fuzzer can use it. The fuzzer's 37 becomes overlay_layout::min_size, its checksum fix-up uses trailer_size, and its count and key reads use layout::off_count and layout::entry::key_offset and key_len. entry_ok and overlay_load should read through the same names.

I could instead add small helper functions in the tests, such as set_key_len(b, entry_index). But that would still duplicate the offsets, just in one test-local place, and the reader would keep its own numbers. Sharing constants is what ties the two together, so I'll pull them in with using namespace inside each test body. That keeps the long mutation tables readable.

Not every literal should become a name. The mutation values themselves stay as they are: table offsets 72, 84 and 96, count 16777217, key_offset 35, tags_len 6 and 4, and the 36- and 79-byte truncations. Each of those is a chosen boundary, and naming them would hide the intent. Pool-relative byte positions such as pool + 13, pool + 30 and pool + 31 depend on the test file's text, not on the format. The "ignored header and entry bytes" case pokes header words 12, 16 and 24, which are deliberately not fields. They stay literal, with a comment that says these bytes mean nothing. The key_hash "high half" case becomes e0 + entry::key_hash + 4, which keeps its meaning as long as key_hash has a 64-bit slot. The put_u64 at e0 also assumes that key_hash sits at the start of the entry. e0, e1 and pool become header_size, e0 + entry::size and e1 + entry::size, which keeps the old 32/72/112 values as long as the constants match the current layout.

For CountLimitIsSixteenMebiEntries, truncating to min_size + entry::size * count must equal the old 32 + 40·count + 1 + 4. That holds because min_size is header, one pool byte and the trailer. In the .prev builder, the table offset is written as header_size, so the slot table still starts right after the header.

No expected status or message changes. Every case should behave exactly as before, and the suite passing unchanged is the check that the new constants reproduce the old offsets. I also sort the includes so that reader/internal.h, which probably supplies these namespaces, sits in order after format/siphash.h. The thrt validation tests are getting the same treatment with range4, slot and v4_index names, so the style stays uniform.